mirq-testhost starts even when only one of MIRQ_DATA_DIR or MIRQ_CONFIG_DIR points to a folder of its own. In that case it opens the user's real vault with the development keyring key. It should refuse such a start the way mirq does, since it runs the same services on the same vault.

Today mirq-testhost's main answers the CLI, locks memory and brings up services, and it never checks the folder overrides. The folders store is changing in three ways. is_dev_run will need both folders redirected. A folder that resolves to one of the default folders will no longer count as redirected. A single redirected folder gets a refusal line from half_redirected_refusal. mirq's run_desktop now calls that check and exits with status 2. The testhost shares those services and that vault, so it needs the same guard. Otherwise it stays a way to mix the user's files with the other service's key.

I include the folders store header and run the check right after the CLI handling, before keep_memory_private and the services start. The check gets "mirq-testhost" as the program name so the message names the right binary. It prints to stderr and returns 2, matching mirq. The redirection rules are already covered by the folders tests. Here it is enough that a half-redirected environment makes the testhost exit 2 and print that line.